The configuration editor's window code repeats small pieces of Win32 handling that the other forms also carry. These include reading a window's outer rectangle, moving and sizing a window without touching its z-order or activation, and turning an Enter or Escape key message into the editor's key press. Its check for whether a control is one of the button-caption edits is also private to this file, although the list of those edits is defined with the editor's control ids. The editor should behave as it does today. These pieces should be written once and shared, so the forms cannot drift apart.

Today TConfigForm does its own Win32 work. WindowWidth calls GetWindowRect and subtracts left from right. PlaceWindow and Place each call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. PreTranslate looks for WM_KEYDOWN or WM_SYSKEYDOWN carrying VK_RETURN or VK_ESCAPE and fills a jostl::KeyPress by hand, reading shift, ctrl, alt and both Windows keys from GetKeyState. It then offers that key to editor_->KeyPressed, using the focused control or ExitButton as the focus, before IsDialogMessageW. An anonymous-namespace IsCaptionEdit walks editor::kCaptionEdits. The background, annoy and title forms hold near-copies of the same rectangle, bounds and screen-size code. The background form also has its own key translation, which handles Enter and WM_CHAR/WM_SYSCHAR characters rather than Escape.

My plan is to lean on the shared helpers. The window module gains OuterRect, SetBounds and PrimaryScreen, declared next to ScaleOf. WindowWidth becomes OuterRect(hwnd_).width. PlaceWindow and Place call SetBounds with the same flags the form used, so window placement does not change. IsCaptionEdit moves into the editor namespace beside kCaptionEdits as a constexpr function, and OnMessage calls editor::IsCaptionEdit. The caption-edit rule then belongs with the data it reads and can be checked at compile time. I could have kept the local copy, but that is the kind of duplication this work is meant to remove.

The key handling is the delicate part. PreTranslate will ask KeyOf from forms/KeyOf.h for an optional KeyPress and pass *key on when it returns one. The behaviour that must hold is the old one: Enter and Escape, on both plain and system key-downs, with all four modifiers filled in. KeyOf also serves the background form, so it probably reports characters from WM_CHAR/WM_SYSCHAR as well. It may also set alt from the message type, as the background form did. I still need to confirm that ConfigEditor::KeyPressed returns false for any key kind it does not act on. If it does not, typed characters in the edits would be swallowed before IsDialogMessageW and TranslateMessage could act on them. I also need to confirm that the backdrop's joke does nothing with an Escape it never used to receive.

Elsewhere, the other forms switch to the shared helpers in the same way. The background and configuration forms include forms/KeyOf.h, and Window's header includes base/Geometry.h for jostl::Rect. Once IsCaptionEdit lives in the header, the file-local helpers and any unused shorthands can go. DesignedName appears unused and can be removed, but I should check for other callers first.

For tests, IsCaptionEdit can be pinned with static asserts: true for eFirst, eSecond, eThird and eExit, and false for ExitButton. The key translation deserves table tests over synthetic MSG values. Enter and Escape key-downs, plain and system, must yield the right kinds, and other virtual keys on key-down must yield nothing. Messages from outside the form must still fall through untouched. A small window test can show that SetBounds followed by OuterRect returns the same rectangle.